The background updater that keeps the server's mirror in sync guards its pending-work flags and per-kind queues with a plain standard mutex and condition variable. Its header only says in a comment which members that mutex guards. Nothing checks it, so a future edit could read a flag or a queue without the lock and nobody would notice. The rest of the codebase is moving to the project's own annotated mutex so that the compiler's thread-safety analysis catches this. The updater should come under the same checking, with its stop, request, retry-pause and watch timing unchanged.

Today the updater takes `m_waiting_mutex` through `std::lock_guard` everywhere except `pass()` and `pause_after_failure()`. Those two use `std::unique_lock` because they wait on `m_waiting_variable`. `request_full`, `complete_pass` and `refill_mirror` take `m_updated_mutex` first and `m_waiting_mutex` inside it, as the comment in `request_full` explains. The flags, the deques and `m_completion_flag` are guarded only by convention, and `full_flag`, `list` and `take_job` rely on their callers already holding the lock.

The header is where the checking comes from. There I switch the mutex and condition variable to `vyr::libs::core::mutex` and `condition_variable` and mark each guarded member `VYR_GUARDED_BY(m_waiting_mutex)`. The three helpers get `VYR_REQUIRES(m_waiting_mutex)`. Once that is in place, every `std::lock_guard` in this file has to become `libs::core::mutex_lock`, because the analysis cannot see a lock taken through the standard guard. The same replacement is going on in the logger, the sender, the proxy tap and the module's stop helpers, so this file follows the same pattern. `m_updated_mutex` is taken through the same guard type, and I still need to check that its declaration matches, so the nested lock order stays visible.

The waits need the most thought. I could keep `std::unique_lock` and the predicate overloads, but the analysis would not treat `unique_lock` as holding the annotated mutex. It also checks a lambda body on its own, so reading `m_completion_flag` inside the predicate would be flagged as unguarded. So I hold a `mutex_lock`, pass `m_waiting_mutex` itself to `wait_until`, and write the predicate as an explicit loop. In `pass()` the loop is already explicit, so only the wait call changes. It still wakes on a request, a stop, or `m_next_watch`, and the return value stays ignored because the loop re-checks everything.

`pause_after_failure()` used `wait_for(lock, s_retry_pause, predicate)`. I compute an absolute deadline before taking the lock. Then I loop while `m_completion_flag` is false and break when `wait_until` reports a timeout. The result is `!m_completion_flag`, which matches the old return of the negated predicate. A spurious wakeup or a `notify_one` from `request()` re-enters the wait with the same deadline rather than restarting the pause. That keeps the intent: wake for a stop, not for requests. Because the deadline is fixed before locking, the pause may be a hair shorter than before when the lock is contended, which is harmless. If the stop arrives just as the deadline passes, the flag is read under the lock, so a stop is never reported as a resume.

The header also drops `<mutex>` and `<condition_variable>` and includes `core/mutex.h`. I need to check that nothing else in the updater still needs the standard headers. `std::cv_status` and `std::chrono` are still used here, so I should confirm they come through the new header or `<chrono>`. Any other member reached from a locked section, such as `m_next_watch`, probably wants an annotation too if it is only touched under the lock.

For tests, the build with thread-safety warnings enabled should be clean for this file. Behaviourally, I want to pin down four things. `stop()` during `pause_after_failure()` returns false promptly. A `request()` during the pause neither ends it early nor extends it past `s_retry_pause`. A request wakes an idle `pass()`. A failed full refresh still leaves its flag pending for the retry.